The collector only records values as they arrive live. When it is down or cut off from the OPC server, those values are lost, even though the server still holds them in its history. When backfill is turned on in the acquisition options, the collector should read the missing history back from the server and store it next to the live data. This should work in both polling and subscription mode. It should not fall behind on live collection, and it should not store the same rows twice after a restart.

Today the collector thread class has no idea of history. Live data reaches storage through handle_changes(), which returns a ticket, and kept_through() reports how far those tickets are durable. backfill_progress() always returns an empty value. I want the thread to own a backfill runner, but only when the backfill settings are enabled. That means a unique_ptr member, null otherwise, plus a read-only accessor. The runner itself goes in its own header, so here a forward declaration is enough. In the constructor the options are now read a second time for backfill, so the subscription setup has to stop moving out of the acquisition options and the state dir.

The backfill runs in whatever time is left in a turn, in a run_backfill(deadline) step. I will make the storage side a set of virtual hooks rather than hard-coding it. store_history() takes one tag's values, oldest first, with their row times and a sequence number. By default it turns them into results and sends them through handle_changes(). A database-backed subclass can instead store them under a (writer, seq) identity, so a replay after a restart is recognised and skipped. history_backlog() lets the runner hold off while the store is behind. history_kept_through() reports durable progress without forcing a flush. exchange_start_edges() lets the subclass pass edge queries to the database, and it does nothing when there is no database.

Errors from the history read are caught and reported as OPC errors, so they do not end the thread. Tests should cover several things. The default store_history should send rows with their own times. Backfill must do nothing when it is disabled or when there is no source. Progress should only move forward once history_kept_through() passes a batch's ticket. And a history read that throws should leave the thread running.